The timed-text parser misbehaves on an empty closing tag such as "</>": it reads past the end of the tag. Such input must be handled cleanly. A bare "</>" is still rejected as not timed text, and a TextStream holding one still parses.

In parseTag, the leading '/' is consumed first, which sets closing and moves the index i to 1. Only after that is the trailing '/' stripped for selfClosing. For the body "/" both checks match the same character. The suffix removal leaves an empty body while i is still 1, so the name scan starts past the end.

I'll reverse the order. The trailing slash is stripped first, and only then is the leading slash checked, on the body that remains and with an empty guard. A lone "/" then becomes a self-closing tag with no closing flag and an empty name, and the index never passes the end. I still need to confirm how the rest of the parser treats a nameless tag.

The tests should pin down both cases. A bare "</>" must still fail as not timed text. "<TextStream></></TextStream>" must parse successfully.